Classifying a failed write as "out of disk space" versus a general failure is handled by a helper that lives on the temporary-file writer. Code that has nothing to do with temporary files, such as convert output, flushing and output control, has to pull in that class just to report write errors. The classification should be available as a general result-code utility. It should keep the same behaviour: disk full, quota exceeded or file too large reports no disk space, and anything else reports failure.

Today `ConvertOutput::Append` and `ConvertOutput::Close` clear errno, attempt the operation, and on failure call `TemporaryFile::WriteFailure()`. That static reads the global errno and maps ENOSPC, EDQUOT and EFBIG to kNoDiskSpace, and everything else to kFailed. The only reason this file includes the temporary-file header is that call. Several other writers and the flush helper depend on it the same way. I will move the mapping next to `ResultCode` as a free function that takes the errno value explicitly. Passing the value instead of reading errno inside the helper makes the dependency visible at the call site. It also keeps the function pure, so a test can call it directly with each errno value.

Each caller except the flush helper, which closes its file first, passes errno right after the failing call, so nothing can overwrite it first. Callers that test errno themselves need `<cerrno>` included. The old static and its declaration go away. A test should check that ENOSPC, EDQUOT and EFBIG give kNoDiskSpace, and that zero and some other error such as EIO give kFailed.